A client can connect to the FTP engine and never log in, yet keep its connection open for as long as it likes. It can send NOOP or junk to reset the idle timer, stream one endless line, stall in a TLS handshake, or leave a reply unread. Each of these holds a connection slot. Whoever hands a connection to the engine should be able to give it a login grace time: if the client has not logged in by then, it gets a 421 where one can still be sent and is disconnected. The driver should hear about the timeout, and the embedder should learn when the first login happens so the slot can be freed. A client that sends too many command lines without logging in should also be cut off.

Today `Client` builds its deadlines from fixed settings. `ReadLine` waits until `idle_deadline_`, which `Run` pushes forward after every dispatched line. While a transfer runs it waits far into the future instead. `WriteDeadline` is now plus `data_timeout`, and both `StartTLS` call sites use now plus `handshake_timeout`. None of these knows whether the client has logged in. Sending a command every so often keeps a session alive for ever, and so does feeding bytes that never end a line. Each handshake or unread reply also gets its full timeout again. Nothing ties the connection to a login deadline.

The grace time belongs to whoever accepts the connection, because the guard's settings can change while the server runs. So I carry it in `Accepted`, along with a callback for the first login. The constructor fixes `login_deadline_` once, at accept time. I clamp a negative grace to zero, and zero means no limit. I considered shortening `idle_deadline_` before login, but `Run` resets it after each line, which is the very thing a stalling client relies on. One fixed deadline, applied as a ceiling to every wait, fits better: `LoginBound` takes the earlier of a given deadline and the login deadline while `AwaitingLogin` holds. `ReadLine`, `WriteDeadline` and a new `HandshakeDeadline` all pass through it. This caps replies the client does not read and TLS handshakes it does not finish.

The wait only trips when the socket goes quiet. A client that keeps bytes flowing inside one overlong line never hits the timeout. So after each successful read I also check the clock and end the session if the grace is spent. On a timeout I first ask whether the login deadline caused it. If so, the driver's `LoginTimedOut` hook is told and the client gets a 421 about login time, not the generic "Timeout." reply. If a TLS handshake fails after the deadline, I still notify the driver but send no reply: the channel is half-negotiated and a plaintext line makes no sense there. That applies in `Run` and in `CmdAuth`, which must move to `HandshakeDeadline` too.

The command cap is separate from time. A fixed limit of 20 lines before the first login is well above what a real client needs. Going past it gets a 421 and closes the connection. Overlong lines must count as well, or junk without newlines would slip past the cap. After the first login, `ever_logged_in_` stops both the counting and the bounding. It has to stay set after a later REIN or USER drops `logged_in_`, so the limits never return. The first-login callback fires exactly once from `CmdPass`, before the 230 reply, so the embedder can free the slot before the client reacts.

The SFTP path needs the same treatment. There the handshake deadline shrinks to the grace, and libssh's whole-second timeout is rounded up so it never fires early. Running out of time is reported as a login timeout rather than a plain handshake failure. After authentication the full handshake timeout is restored. The guard also has to be told about the login there.

Tests should pin down several things. An idle client, a client sending NOOP every few seconds, and a client streaming one endless line must each be closed with the login 421 close to the grace time, with `LoginTimedOut` called once and `ClientDisconnected` after it. A stalled AUTH TLS must end by the grace time with no reply. The 21st line before login must get the too-many-commands 421. A logged-in client must keep its normal idle timeout. A grace of zero must change nothing.